On the Linux desktop, notices forwarded from the phone and files received from it do not show up as proper desktop notifications. A notice should appear through the desktop's own notification service and support its actions and replies. Clicking the notice for a received file should open the file manager with that file selected, or at least open its folder. Some prompts also need to let the user pick one of several named buttons, and today only simple alerts exist. Without this, the app is much less useful on Linux than the model now allows.

In the Linux port wiring, DialogAlerts shows its alerts with QMessageBox, and applicationPorts fills in the network monitor, wake source, host name and subnet check. It fills in nothing for desktop notices and nothing for revealing a file. ModelPorts now has two new members. One is a shared NotificationServer, and leaving it unset means nothing is shown on the desktop. The other is a revealFile callback for clicks on a received-file notice. The Alerts interface also gains choose(message, text, buttons), which returns the index of the button picked. This file has to supply a real Linux version of each.

For choose, I use a QMessageBox. Every title goes in as an AcceptRole button, and the first button is both the default and the escape button. I then return the index of the button that was clicked. If the box closes some other way, no clicked button matches and I return 0. Callers should probably put the safe choice first. I handle an empty button list only by skipping the default and escape buttons, and then 0 is returned.

For revealing a file, I send ShowItems on org.freedesktop.FileManager1 over the session bus with the file's URL. Most file managers take that call and open with the item selected. Calling QDesktopServices::openUrl on the file itself would launch the file instead of showing it. The call blocks with a 2000 ms timeout. If the answer is not a ReplyMessage (no such service, an error, or the timeout), I fall back to opening the parent folder with QDesktopServices. The blocking call is a trade-off I accept for something that only happens on a click.

For notices, I pass FreedesktopNotifications to the port and give it ReplyDialog::ask. That is probably the reply prompt it falls back to where the server does not offer inline replies, and that needs checking. Tests use a private dbus-daemon running a fake notification server with set capabilities. They should pin down:
- that the Notify calls carry the right summary, body, actions and replaces id;
- that actions, replies and closes reach the model;
- that the same signals from an impostor on the bus are ignored;
- that a click on a received-file notice reaches revealFile.